When a motor's maker or size text contains a character the motor list cannot hold, such as a semicolon, the saved motor is split apart when it is read back. Such text should be refused with an error when the rated values are confirmed, and the form should stay open for correction.

Today Button1Click reads the rated values and returns if MotorData.ErrorNumber is set. It then checks whether the values the derivation divides by are usable. Nothing looks at the maker and size texts. A semicolon in Edit9 goes straight into the saved motor list, and that list is probably separated by semicolons, so reading it back cuts the entry apart. The check belongs here, after ReadRatedValues succeeds and before the derivability check, so that the motor is rejected before anything is derived or saved. I put the rule in a helper, CheckListTexts, in MotorList, since the list format defines what it can hold. The helper returns an error number, and RaiseError reports it.

The test types "Maker;A" and expects ErrListTextSeparator with its English message. It also expects Form2 to stay visible and StartStep to remain 0. After the error is acknowledged and the text is changed to "Maker A", the next click has to succeed and close the form.